Window names are passed around as bare string literals such as "Buchen_Form" and "Kontenplan_Form" wherever a window is opened, closed or checked. A typo in one of these compiles without complaint and only fails at runtime, when a window silently does not open or close. Every window name should be defined once and shared by all callers, so that the compiler catches mistakes. Behaviour stays as it is.

In BuchperiodeModell::Anlegen the period model closes the posting window with Schliessen("Buchen_Form") when a new name is chosen. After the user confirms the chart-of-accounts prompt, it opens the editor through FensterZeigen({"Kontenplan_Form", true}, ...). The same names are spelled out again in the posting model and the main menu model, and other window names in the Qt surface and the menu call table. If one copy drifts, say "Kontenplan_Form" in one file and a slightly different spelling in another, the window register simply won't find the window. Nothing flags it.

I'm replacing each literal with a named constant from a shared window-names header (frame/Fensternamen.h), keeping the spelling exactly as it is today. Any lookup that still uses a literal somewhere else then keeps matching. I'm doing this across every caller rather than adding a check inside the window register, because a runtime check would still only fail late. This file needs the include and the two call sites. The FensterZeigen line gets rewrapped because it grows too long. Nothing else in Anlegen changes: the Ok/Abbrechen branch and the AufruferDateiliste clearing stay as they are. A test should confirm that creating a new-name period still closes the posting window, and that answering Ok opens the chart-of-accounts editor under the same name as before.